The write-counting preload shim misbehaves in builds that enable 64-bit file offsets on 32-bit targets. There, its separate pwrite and pwrite64 wrappers collide. Its regular-file check also fails on files with large sizes or inode numbers, so those writes go uncounted. It should work in both builds.

This file interposes on write calls and wraps pwrite and pwrite64 as two distinct functions. When the whole build sets _FILE_OFFSET_BITS (and _TIME_BITS) for 32-bit targets, the libc headers redirect pwrite to pwrite64. The two wrapper definitions then clash, or one wrapper silently shadows the other. I'd rather undefine both macros at the top, before _GNU_SOURCE and the includes, than rename or conditionally drop a wrapper. The shim has to catch calls from programs built either way, so both symbols must exist with their plain prototypes.

Undoing the large-file mode has a cost. isRegularFile calls fstat on a 32-bit struct stat, which fails with EOVERFLOW on files whose size or inode needs more than 32 bits. When that happens, a real regular file is treated as not regular. I'll switch it to fstat64 with struct stat64, which _GNU_SOURCE exposes. I should probably check whether other stat-like calls in the file need the same treatment. A test should build the shim with 64-bit offsets on a 32-bit target and confirm both pwrite and pwrite64 are intercepted. It should also confirm that writes to a file with a large inode or size are still counted.